The note detector's gate level and auto-tune reference come out wrong for very tall spectra. Above 46340 pixels, the square of the height no longer fits in an int and overflows. Tall spectra should get the true squared values, so gating and tuning behave the same at any height.

The detector's gate level and auto-tune reference are both squares of a pixel count. The likely cause is that the square is taken in int arithmetic before anything is widened. 46340 squared still fits in an int, but 46341 squared passes INT_MAX. From there on the product overflows, which is undefined behaviour and in practice gives a wrapped or negative value. Clamping the height would only hide the problem. I would rather do the squaring in a wider type, double or at least float, before the multiplication, so that gateLevelSq() and autoTuneMid() are exact up to float rounding. The command line probably also caps --spectrum-height much lower, but the detector should be correct on its own and not lean on that cap.

The test sets gatePos to 0 so that gatePixels() equals the height. It checks 46340, 46341, 65535 and 1000000, which covers the last height that fits, the first one past it, and far beyond. It compares gateLevelSq() with the float of the double square. It compares autoTuneMid() with that value times NoteDetector::tuneSmoothingGain, which pins the reference to the same widened square.